The kernels read lookup tables from a second constant buffer at run-time indices. The compiler declares every constant buffer immediately indexed, and a driver may rely on that declaration. Today the parsed program does not record how each constant buffer is declared, so the validator cannot reject a kernel whose tables buffer is declared the wrong way.

The Program struct already gathers a few facts from declarations: globalFlags from dcl_globalFlags, a count of imprecise float arithmetic, and a count of dcl_indexableTemp declarations. Nothing about dcl_constantBuffer is kept. A new tables check needs to ask whether cb1 is declared dynamically indexed. I'll add a bitmask, dynamicConstantBuffers, where bit n marks cb n. Registers at 32 or above are left out, which is fine because the tables sit at b1. A mask is cheaper and simpler than a list of declarations. I'll also add a named constant for the access-pattern bit, bit 11 of the declaration token. That gives the parser, the SHEX conversion step that sets the bit on every buffer after b0, and the tests one shared definition.

ParseProgram has to zero the mask and then set a bit only when the declaration is long enough to read its register word. A test should move Tables to another register and expect a message that names the register. It should also clear the bit on the anchor kernel's cb1 declaration and expect "not declared dynamically indexed".